An album opened while the view is zoomed far out still decodes every picture at half size. That holds far more pixels than a small page needs, and it makes opening slow. Pictures on a page shown small should be decoded only as large as they are drawn. What the user sees, crop included, should stay the same, and so should what is saved and what is exported. Once the user zooms in, the pictures should be decoded again at the size now shown, so they never stay blurry. Undo, rotation and files that have gone missing should all keep working.

Today, when a page's pictures are waiting to be decoded, CZelbrinDoc::DecodeWaiting collects their files and orientations and calls DecodePictures with a fixed 2. Every picture ends up held at half size. When a picture comes back, its pixels are adopted and nSrcWidth and nSrcHeight are set straight from the decoded width and height. The code therefore treats the held pixel size and the item's source size as one and the same. PixelBytes depends on that too: it multiplies nSrcWidth by nSrcHeight by 3.

What I want is a per-picture denominator chosen from the current picture scale. I also need a way to hold pixels that are smaller than the source coordinates without changing those coordinates. rcSource and the saved album must stay in half-size terms, so a reduced decode has to record its own pixel size apart from the source size. In the tests, a width of 0 for the pixel size means "not reduced". The adopt-and-set code is repeated in several places, so I'm moving it into one shared routine. PixelBytes will count the pixels actually held, so HeldPixelBytes reports the real memory in use. I'm putting the decode-list bookkeeping into a small local struct so that the lists of files, orientations and denominators stay in step.

The obvious alternative is to rescale rcSource and every crop to match the smaller decode. That would touch saving, undo and hit testing. Reporting the held pixels through accessors, with the source size left alone, confines the change to drawing and decoding. Zooming in needs its own path: the document reports when the current page's pictures are too coarse for the scale, and sharpens them by decoding again at the scale shown. If a picture's file is gone, it has to keep its small pixels and must not be asked for again. Otherwise the document would try again on every paint and print an error each time, so I'll keep a list of the items that stay coarse.

There are several edge cases. Rotating a reduced picture has to swap its held pixel size as well as its source size. Undo brings back the small record, which must then count as coarse again. Export must not draw from the reduced pixels; it should decode again at the size it exports. Saving an album opened small must write the same bytes as the original file. The view must ask for sharpening once it has painted after a zoom, probably through a queued event, which is why the view test processes events.

In the zoom test I'll save an album with a half-size picture and open it once at zoom 1.0, which gives an unreduced decode. I'll render it at 0.25 and open it again with the view already at 0.25, which should give a 1/4 decode of 400 pixels wide. The two renders should agree to within 1.5 per channel on average. After zooming to 1.0 and processing events, the held pixel width should read 0 and nSrcWidth should read 800. The album-page and export tests cover rotation, undo, missing files and export.